Every page is resized using factors kept in the shared ResizeSettings. Before each page the caller overwrites pageScaleX and pageScaleY with that page's percentages, and the geometry, content, annotation and pattern code read them back from there. So settings that are meant to describe the whole job quietly carry per-page state. That is easy to get wrong, and it makes any one page's scaling hard to test on its own. I want each page's scaling (box factors, content factors and centring margins) worked out once and handed to the code that rewrites that page. The job settings should go back to being only the job's options.

Today PageGeometry takes the ResizeSettings, the page's MediaBox and the object number. It reads settings.pageScaleX and pageScaleY, which the caller has set for this page, and throws when either is not finite. It derives three things from them. smallerScale gives the smaller percentage. contentFactors uses that smaller value for both axes under constrainProportions and the box factors otherwise. boxFactors is the percentages divided by 100. When centred, it also computes marginX_ and marginY_ from the target pageSize and the MediaBox scaled by the smaller factor. PageRewriter then asks the geometry for contentFactors and passes them to ContentWrapper, AnnotationScaler and PatternScaler. The root problem is that the per-page numbers live in a job-wide struct. ResizeJob's comment even admits that pageScaleX/Y "hold the factors of the current page".

My plan is to have the code that already computes the percentages from the record produce the whole per-page result, and pass that down. setPageScale becomes pageTransformOf, which returns a PageTransform holding boxFactors, contentFactors, marginX and marginY. The margins are still computed only when center and constrainProportions are both set, and still from the page's MediaBox, so every box of the page moves alike. PageGeometry then stores a copy of the transform and drops its own factor and margin logic. resizeBox reads transform_.boxFactors and the margins. For a centred box whose size differs from the MediaBox it switches to transform_.contentFactors with zero margins. Keeping those methods on PageGeometry and just feeding them a value would leave two places that know the formula.

The constructor still has to reject non-finite input, and the message "its scale factors are not finite" stays. I only check boxFactors, because the content factors come from the same percentages and would be non-finite only when a box factor is. A NaN from the comparison in the smaller-of-two choice still ends up in a box factor.

Other code has to follow. rewritePage takes the transform, AnnotationScaler and PatternScaler take it too, and ResizeJob's comment goes. The caller of setPageScale probably needs to change to pass the transform it gets back, and I still need to check whether pageScaleX/Y can leave ResizeSettings entirely. The tests should build PageGeometry from a hand-made transform, for example 0.5 on both axes, and check that only the page's own MediaBox entry is rewritten. I should also cover the centred margins and the non-finite throw.